When many network requests arrive faster than RENDERTHREAD runs their tasks, the link still answers each request but silently drops its task once too many are waiting. A peer is told its weather, parameter, prealloc or target request was accepted when nothing will happen. Under a flood, target records waiting in the record store can also be written over. The wanted outcome: every request that gets an answer really has its task queued and its record kept. When the server is told to stop, a request still waiting stays unanswered instead of being falsely acknowledged.

Today each listener builds a task and calls PostToRenderThread, which drops the task (returns false) when RENDERTHREAD is not registered or kMaxPendingNetTasks tasks are waiting. The listener ignores that result and answers anyway. ParaListener is the clearest case: it posts the set-para task, reads ParaReply, and rebuilds the reply message regardless. The target store keeps the newest records and overwrites older slots, so a waiting targets task can lose its record.

I'll split posting into two steps, ReservePlace and PostReserved. ReservePlace waits for a free place while the server runs. If it returns false, the server is stopping, so the listener calls Server()->LeaveUnanswered() and returns false, and nothing has been posted. Reserving before building the task matters for targets. MakeTargetTask probably puts the record into the store, and holding a place first guarantees a free slot, because the store gets at least kMaxPendingNetTasks slots. For set-para, the reply must describe the block as it is before the task runs. So ReadParaReply moves ahead of the reservation and the post: once the task is posted, RENDERTHREAD could run it before the read. I considered a non-blocking reserve that refuses at the limit. It would either answer falsely again or drop requests, whereas waiting pushes back on the peer, which is what the limit is for.

Edge cases: stop being set while a listener waits, and RENDERTHREAD not registered yet, which should mean waiting rather than refusing. A place must be given back when a reserved post fails. ResetPendingNetTasks must also clear the stored records. Tests should show that the target store refuses a record instead of overwriting one and frees a slot only for a matching ticket. They should also show that a set-para reply reflects the block before the task runs.